Several tool-dialog tests hard-code their own copies of menu command IDs: open/save LUT file, load-all LUT, reload and about. If the real menu numbering ever changes, these copies drift without warning. The tests should use the application's shared menu ID definitions instead of private magic numbers.

This LUT dialog test declares a local `menu` namespace with `kOpenLutFile = 32779`, `kSaveLutFile = 32780` and `kLoadAllLut = 32784`. Its tests call those as `menu::kOpenLutFile` and so on. The control-tool tests keep `kReloadCommand = 32775` and another test file keeps `kAboutCommand = 32774`. Nothing links these numbers to whatever the dialogs actually register, so a renumbering would make the tests trigger the wrong action or fail to find one. I'm pulling the IDs from `resources/MenuIds.h` under `tx::menu`.

In this file the least disruptive step is to alias the local name, `namespace menu = tx::menu;`. That leaves every existing `menu::` call site untouched, as long as the shared header uses the same constant names. I still need to confirm those names match and that the values equal the old literals. Otherwise the tests' behaviour shifts quietly. In the other two files I'll drop the locals and call `tx::menu::kReload` and `tx::menu::kAbout` directly. The existing tests are the check: each still has to find the menu action and trigger it.